A peer that keeps sending without pause can hold the event loop inside one readiness event. The socket's readable handler keeps reading while data is waiting, so timers, time-outs and other sockets never get their turn. An FTP client whose server floods the control connection can therefore never see its wait time out. Reading on one notification should yield after a bounded amount of work. Separately, a listening socket's owner should be able to learn the peer address when accepting, and to turn away an accepted connection so the peer sees a reset.

Today DrainReadable loops forever. Each pass fires FireDataAvailable, checks whether the handler actually called receive, and then asks FIONREAD how much is still waiting. It only leaves when nothing is left, on error, when the handler did not call receive, or when the socket goes away. Against a sender that never stops, FIONREAD never reaches zero, so control never returns to the loop. The notification is level-triggered, so I don't need to empty the socket in one go. If I return with data still buffered, the next wait reports readable again. That makes a cap the simple fix: count passes and bytes read (read_count_ measured against its value at entry) and return once either limit is reached. I'd put both at the top of the file, 64 passes and 64 KiB. The byte cap covers handlers that read large buffers. The pass cap covers handlers that read very little per call. The FTP control reader, for example, takes at most one 4095-byte buffer per call.

The check goes after the existing early exits and before the FIONREAD query, and it must not apply when force_loop is set. That path is the close-time drain. It has to consume what remains so the close is delivered, and what remains is finite, so it cannot starve anything. I'm not yielding through a posted message or a re-queue. Level triggering already gives that for free, and the existing UpdateNotifiers logic stays as it is.

Accept gains an overload that fills a sockaddr_in. The old no-argument form forwards to it with nullptr. The address is copied out whether accept4 succeeds or not. RefuseHandle sets SO_LINGER to on with zero timeout and closes, so the peer gets a reset; it ignores negative handles. Tests should check three things: a flooding peer lets a timer fire, a close still drains everything, and a refused connection shows a reset on the client.